Only `velocity` can evaluate a saved state with the refined model (`--model refined`). Every other command that computes the flow from a state, namely `report`, `streamline`, `vortex-area` and `centreline`, always uses the program's cut-off kernel. So a user cannot compare a report, a streamline or the vortex area under both models. Each of these commands should accept the same model options as `velocity`: `--model program|refined`, `--smoothing-length` and `--attached-smoothed`. The program's model stays the default. The saved state must not be altered, and a bad option should be refused before the file is read.

At present `velocity` takes `--model refined`. Under that model the free rings are seen through a smoothed kernel, with a smoothing length and an optional smoothed kernel for the attached rings. `report`, `streamline`, `vortex-area` and `centreline` also evaluate the flow of a loaded state, but they know only the program's cut-off. The need is consistency: the refined model should be a property of how a state's field is evaluated, not a feature of one command.

I don't want each command to grow its own copy of the parsing. The cleaner way is to lift `velocity`'s model options into one option group. Every flow command would register that group, and it would produce the evaluation settings handed to whatever computes the field. That keeps the spelling, the default (`program`) and the validation identical everywhere, so `--smoothing-length` is checked the same way in `report` as in `velocity`. The exact place to hook it in each command still needs a look at how each one builds its field evaluator today.

Validation has to happen while the options are parsed, before the state file is opened. A negative `--smoothing-length` should give exit status 2 with a message naming the option, even when the file does not exist. Putting the checks in the shared group gives that for free. If they sat after loading, a missing file would mask the real error.

The refined model must change only how velocities are computed, never the state. The report's closing lines are the sums of the circulations, and they must come out the same under both models. So the evaluator must not write smoothed values back into the vortices. It also must not re-attach or merge rings under the new kernel.

The test should run `velocity` and `streamline` at a point 1 mm below the mouth's edge (x = 0, y = 0.149), among freshly shed rings, where the two kernels differ. For each command it should check four things:
- With and without `--model refined` the output differs.
- An explicit `--model program` equals the default.
- Both `--smoothing-length 0,03` and `--attached-smoothed` change the refined output, which proves those options actually reach the field and are not parsed and dropped.

To show the commands share one field, the test should tie `streamline` to `velocity` where they meet. Take Vx and Vy from `velocity`'s second and third lines and the first step's point from `streamline` with step 0,005. The normalised step should match vx/speed and vy/speed. The values are printed with a decimal comma, so parsing swaps the comma before `strtod`. Vx and Vy carry 4 decimals, and the speed is required to exceed 0.1. A tolerance of 5e-4 therefore covers the rounding, about 1,4e-4 of the speed at half a unit, with margin. This needs `std::hypot`, hence `<cmath>`.

Finally, the test should compare the last two report lines under both models, and check the bad-option refusal against a nonexistent file. Together these pin down the default, the reach of each option, the agreement between commands, the untouched state, and early validation.